The decoder's address-space cap is set by guesswork: 1 GB for the decoder's own needs plus three bitmaps of working memory. Measurements show that some formats need more working memory than that, while the decoder itself needs far less. The cap should follow what decoders actually use, so that legitimate large files of every format still load. It also should not give an idle decoder a needlessly large allowance.

Right now the cap allows `own_address_space` of 1 GB for libraries, stacks and codec buffers. On top of that, `working_bitmaps` gives three extra bitmaps in the largest type, and the memory files are counted separately. The comments give no basis for either figure. Measured on files of each format at 3 and 24 megapixels, an idle decoder peaks at 18 MB, so 1 GB is loose. Beside the file's bytes, 16-bit RGBA JPEG 2000 takes 3.7 times its bound's bitmap and lossless WebP takes 3.9 times. Every other format stays within 2.5 times.

I want the whole budget to be six bitmaps. That is the result bitmap plus five working bitmaps, which leaves room above the 3.9 worst case. The fixed share drops to 256 MB, still well above the 18 MB measured. I'd rather keep the per-bitmap scaling than raise the fixed share, because working memory grows with image size. The comment should cite bench/README.md so the numbers can be checked.

A test should pin down that large JPEG 2000 and WebP files still decode. Lies of size still have to fail with one line each, and the following good file should still load and save. A new test helper should cover that last case, in place of the code repeated in both tests.